When I reprint a lot from the archive and pick "Partita" (or "Scarto") in the program list, the printed report does not match what the lot editor shows for the same lot. It prints the raw class totals measured in grams, for example 7500. The lot editor spreads the declared lot weight across the classes instead, in whole kilograms, for example 7. A reprint should carry the same figures the operator sees and checks on screen. Otherwise the paper record contradicts the editor and the declared weight.

Today the reprint path in the report commands reads the archived lot and prints its stored class totals as they are. For a lot declared at 10 kg with measured class totals of 7500 and 2500, the report shows the grams. The lot editor runs its own recalculation for the "Partita" and "Scarto" views, which turns those into whole kilograms spread over the declared total. The two code paths compute different things, so the printout drifts from the editor.

I don't want to write a second copy of the editor's arithmetic inside the report code. That copy would drift the next time someone changes one of them. Instead the main window gives the report commands a recalculation callback when it builds them. The callback calls ComputeLotTotals, the editor's own routine. It maps the resulting view (unit, class totals and shares, worked, both wastes with their shares, grand total) onto the report's figure structure. The reporting side then only has to ask for figures when "Partita" or "Scarto" is selected. It still needs a look to confirm it falls back to the stored values otherwise. The callback returns an optional, so the report can keep working when no recalculation is installed.

Edge cases: the unselected classes are all "0", and both wastes are "0", so the spread falls only on the first two classes. With "Partita" alone, scarto is false. The grams flag goes through from the caller, so the report's unit label follows whatever the editor would show.

The test should go through the real UI path. It writes a lot into the archive and points the main window at a PDF output directory. It then scripts the program list to uncheck Scarto and pick the first entry, and runs Stampa2Click. It extracts the PDF text with pdftotext and asserts two things: 7500 never appears, and a lone " 7 " does. To keep the expectation grounded, it also asserts that ComputeLotTotals itself yields "       7" for class 0 with the same flags. That way the report is checked against the editor's own output, not a number hard-coded in the test.